The element-count overflow checks in the buffer code throw std::bad_alloc when a computed size exceeds what a 32-bit block can hold. These are the checks for memory-buffer byte counts, real-buffer array sizes and matrix cell counts. Callers that handle the library's own out-of-memory error never see these cases. Such oversizes should report through kelvra::EOutOfMemory, like the library's other allocation failures, and the header comments should say so.

Right now TKDMemoryBuffer::ByteCount, TKDRealBuffer::CreateBufferArray and TKDRealMatrixBuffer::CellCount each widen their product to uint64_t. When the result is greater than UINT32_MAX they throw std::bad_alloc, which is the only reason these files include <new>. A value of exactly UINT32_MAX still passes, and that bound should stay the same. The trouble is that std::bad_alloc sits outside the kelvra exception family. Code that catches the library's out-of-memory error probably misses these overflows and treats them as foreign exceptions.

I'll swap each throw for kelvra::EOutOfMemory. I'll keep the widening and the comparison exactly as they are, and drop the <new> includes once nothing uses them. I need to confirm that EOutOfMemory is reachable through the existing kelvra headers in both source files. The header comments on the TKDMemoryBuffer constructor, ItemsByteSize and CreateBufferArray should name EOutOfMemory. I also need to check for any other std::bad_alloc throws or catches in the project. Tests should show that sizes just over UINT32_MAX raise EOutOfMemory, and that UINT32_MAX itself passes the count check.